The FB loader returns only an offset and a time for each accepted pick. A tool that also needs to know which record each pick came from and what class code it has must read the file again. For a batch report that checks several class views and judges correct picks, that means several passes over large files. The loader should be able to return, on request, each pick's 0-based record index and stored class code alongside its offset and time. This should also cover the zero picks for records announced past the end of the file. Callers that do not ask for it should see no change in behaviour or speed.

Today `scan<Rule>` walks the records in stretches sized by `untilReport`, keeps the picks that pass `inWindow` and `classAccepted<Rule>`, and calls `advance` after each stretch so progress and cancellation stay responsive. Records announced past the end of the file go through `PickWriter::addZeros`, which adds (0, 0) picks up to `pickLimit`. Nothing keeps the record position or the class. Once a pick is in `offsets`/`fbTimes`, its origin is lost, so anything that needs it has to scan again.

I don't want to make the existing loop carry two more vectors for every caller, since most callers never look at them. Instead I'll check the request flag once at the top of `scan` and send the request to a separate `scanDetails<Rule>`. That leaves the default path exactly as it is. In the details path, each stretch first sizes all four vectors for the most picks it could produce, capped at `pickLimit`. It then writes offset, truncated time, record index and class through raw pointers, and trims all four back to the count actually held before the report. The record index is `processed + j - first`. This probably relies on `processed` counting the records already advanced, which I need to confirm. Growing by a plain `resize` every stretch could reallocate again and again, so `growDetails` reserves at least double the current capacity, still never beyond `pickLimit`. A small `detailVectors` helper keeps the four vectors moving together so they can't drift apart in length.

Edge cases matter most at the limit. When `held` reaches `room`, the inner loop stops, the vectors are trimmed, and `pickCount` equals `held`. The records that were not kept still get counted by `advance`. In the zero path, `resize` already fills offset, time and class with 0, so I only have to fill in sequential record indices after the held picks. I also set `pickCount = room`, which may come out below `held + batch` once the limit bites. `missingPicks` goes up by the full zero count either way, as before. The header's new `zeroPicks` field stays at 0: this loader keeps storing those picks as real entries.

Outside this file, `FBPickFilter` gains the opt-in flag and `FBPicks` gains `records` and `classes`. `CrossPlotMap` gains a constructor that takes preloaded picks, so a batch tool can read the file once and build several views from it. I should also check whether anything else builds picks through `PickWriter` and assumes `records`/`classes` stay empty.

Tests should pin down the following:
- With the flag off, the output is identical to before and `records`/`classes` are empty.
- With it on, all four vectors have the same length as `pickCount`.
- Indices are 0-based and correct when the offset window and the class rule skip records, including across report stretches and chunk boundaries.
- When the pick limit truncates, all four vectors are cut to the same length.
- Zero records past the end of the file get consecutive indices after the stored records, with class 0.